When the open-file dialog finds exactly one card or one template, its instruction still uses the plural noun, as in "een van de 1 …". That reads wrong in Dutch. With a single entry it should say "1 kaart" or "1 template", and other counts should keep the wording they have today.

OpenFileModel builds m_instruction from a Dutch sentence. It fills in m_entries.size() and listNoun(), and listNoun() is the plural noun for the current mode. Nothing checks the count, so a folder holding a single card yields "1" plus the plural. A test already covers a missing folder giving count zero, and zero should probably stay plural, as it reads today. So only a count of exactly 1 changes. For that case I choose the singular by mode: "kaart" for Mode::Cards and "template" for Mode::Templates. Every other count still goes through listNoun().

I keep this inside the instruction instead of giving listNoun() a count parameter, because listNoun() may have other callers that need the plural; that still needs a look. The test should write one card file and one template, build a model in each mode, and check the exact full sentence, so both singular nouns are fixed in place.